The unit test and the timing benchmark for the table-driven CRC in FuncTool each carry their own private copy of the slow bit-by-bit CRC rule that they check it against. The two copies are nearly the same but not identical: one works on bytes and one on words. If one is fixed or adjusted, the other can quietly drift, and then the test and the benchmark would be judging FuncTool by different standards. I want one shared reference rule that both use, with results that stay exactly as they are now.

The test file's `bitwiseWords` takes a QByteArray and walks it four bytes at a time. It stops before any trailing partial word. It builds each word so that the byte at `i + 3` ends up most significant, which means little-endian. It starts from 0xFFFFFFFF and runs 32 steps per word from bit 31 down. Each step shifts left, XORs 0x04C11DB7 when the old top bit was set, and XORs it again when the data bit is set. The benchmark's `crcBitwise` has the same inner loop but takes a `const quint32 *` and a count, so it reads words in native order straight from the vector. The rule really exists in two places, and nothing ties them together.

I'll move the rule into a small shared test-support header under a `qeltest` namespace. It will provide two overloads of one name: one for a QByteArray and one for a word pointer plus count. Both call sites keep their natural input shape, and there is a single loop to maintain. The test's `mpeg2Bytes` looks like a similar helper, but it is a different, byte-wise textbook reference. I'll leave it local rather than fold it in. I'd also rather keep this as a plain header with inline functions than add a compiled support library. The benchmark and the test are probably separate targets, so they would both need to link it. I still need to check that both targets' include paths reach the new header.

The byte overload has to keep the current behaviour exactly. Trailing bytes beyond a multiple of four are ignored, empty input yields 0xFFFFFFFF, and words are assembled little-endian whatever the host order is. If the byte overload simply reinterpreted the buffer as words, it would change meaning on a big-endian host. So it should keep assembling words explicitly, or convert before handing off to the word loop. In the benchmark, dropping the now-empty anonymous namespace is just tidying. Its size type stays `size_t` for the count.

The existing checks already cover what matters. The QByteArray comparisons over lengths 0 to 199, the padded and file-based CRC comparisons, and the formatted `%08X` string all keep their expected values, now computed by the shared helper. The fixed literal 0xFEFC54F9 for "12345678" with a pad of 4 does not depend on the reference at all. That anchors the move: if the shared rule computed anything different, those comparisons would disagree. In the benchmark, `plain` should still match `table` over the same words.